When a block steps back over an L-shaped footprint so that it keeps the cell of the facade's inner corner but neither of that corner's end cells, the corner does not close. The lower block builds nothing at its inner corner, because the block above stands there. The upper block treats the spot as an ordinary outer corner of its own. The parapets of both wings should end against the upper block's corner, and the lower block's inner-corner roof piece should build it, as already happens when the upper block keeps one end cell. Footprints such as an L stepped back by 2 past a 2-cell wing should lay out closed.

Right now `FootprintRing` does two related things. For a row with a block below, it walks the inner corners of the block below. Wherever this footprint leaves the inner cell out but keeps an end cell, it records a turn at that end cell. That turn probably tells the ring not to build its own outer corner there, because the terrace's inner-corner piece below builds it. If the footprint contains the inner cell, the loop just skips it. For the row's own inner corners, any inner cell listed in `keepOutCells`, meaning the block above stands on it, is skipped outright. So when the upper block keeps the inner cell alone, nothing on either side hands the corner over. The upper block builds a plain outer corner in a spot that is really the lower facade's inner corner, and the lower block places no piece there.

The fix mirrors the existing end-cell case on both sides. In the block-below loop, I compute once whether each end cell is in the footprint. If the inner cell is in the footprint and neither end is, I record a turn at the inner cell itself. If the inner cell is kept along with an end, the loop still skips as before. In the own-inner-corner loop, I keep skipping when `keepOutCells` also holds either end cell, because then the upper block's facade runs on past the corner. Otherwise I place a single `InnerAngleRoofCorner` at the inner cell, using the same `ax`/`az` orientation the end-cell branch computes. To make that possible, I move the orientation computation ahead of the keep-out check. This piece carries both wings' parapets, unlike the Left/Right variants, which carry only the other end's parapet. It is the natural choice because both wings now end against the corner.

The two conditions have to agree exactly. The lower block places the piece only when the upper block keeps the inner cell and neither end, and the upper ring turns in exactly that case. If they disagree, the corner ends up either doubled or missing.

For tests, I add stepped cases for an L stepped back on the north by 2 past a 2-cell wing, plus a north-and-west hip variant. The random setback test should count the full `InnerAngleRoofCorner` separately from the Left/Right pieces and expect both counts to be non-zero, so the layout is shown to be closed in this case.